The fixture behind the batch search tests is called just "Driver". In test listings, failure reports and filter patterns, names like "Driver.HyphenOff" or "Driver.StopsAfterTheCurrentRow" don't say what is under test, and "Driver" could mean almost anything. I want this suite named after what it exercises, a run of the batch search over an address list, so a failing test points straight at its subject. The tests' setup, inputs and expectations should stay exactly as they are. Only the suite name people see and filter by should change.

Right now every test here is declared with TEST_F on a fixture class named Driver, which derives from ::testing::Test. Its SetUp wires progress_.status to status_.callback(), and it holds a std::stop_source stop_. Through a run helper it pushes a numbered AddressList through the batch search in either direction, SearchType::kToZipcode or kToAddress, with completion mode on or off and the hyphen option. CheckpointsEveryTenThousandRows builds a BatchSearch directly from SearchOptions{}, log_.logger() and progress_. So the fixture's real subject is one batch search run with its logging, progress reporting, downloads and stopping, and nothing about it is a "driver" in a meaningful sense.

The problem is purely about naming. GoogleTest uses the fixture class name as the test suite name. Every report line, every --gtest_filter pattern and every failure header therefore reads Driver.Something. That is vague, and it might also clash in spirit with other suites in the same binary. Naming the suite after the batch search run makes the output describe itself.

I could keep Driver and add a type alias with the new name, or rename only some tests. Both leave two names for one thing, and an alias changes nothing in the reported suite name unless the TEST_F lines use it anyway. I could also split the fixture into several fixtures by mode. That is a structural change with no behavioural reason, and every test depends on the same SetUp and members. A plain rename of the class, applied to every TEST_F, is the smallest honest fix. The explanatory comment above the class ("A current folder of its own, with a download site holding the address data.") still fits and stays.

The main edge case is completeness. Once the class no longer exists under its old name, any TEST_F still naming Driver fails to compile. So every test needs its first argument switched: AddressesToZipcodesInNormalMode, OfficesFirstThenTheAddress, NoOfficeNamesNoOfficeData, HyphenOff, the two completion-mode tests, ZipcodesToAddresses, NothingToSearchAddsTheMissingColumnsAndDownloadsNothing, ADatasetFailureReturnsTheListWithEmptyColumns, ProgressTextsAndRowsDone, StopsAfterTheCurrentRow and CheckpointsEveryTenThousandRows. The individual test names already read well and stay as they are. That keeps the change easy to review and the history of each test easy to follow.

Outside this file, the rename changes test identifiers. CI scripts, filter lists, documentation or disabled-test lists that mention Driver.* would silently stop matching, so that still needs a look across the project. I also have to make sure the new suite name doesn't collide with an existing suite elsewhere in the same test binary. GoogleTest rejects two fixtures with the same suite name, and it also rejects mixing TEST and TEST_F under one suite name.

No assertions change, so there is nothing new to pin down in behaviour. The point of the check is that the suite still builds and every test still passes with its existing expectations. Examples are the zipcode column reading "1000001", "---" with hyphens off, and the final log line "INFO -------- 検索を中断しました [T]--------" after a stop. The test listing should also show all of these tests under the new suite name and none left under Driver.